The "Check server" action in the network dialog and on the wizard's first page only understands FTP. It opens a control connection with the account's TLS choice and shows or pins a certificate. Accounts can now use SFTP, and for those it has nothing useful to say. The security combo box offers only the three FTP TLS choices, and port suggestions only switch between 21 and 990.

I want the same check to work for SFTP. It should show the server's SSH host key and ask whether to trust one that is not known yet. It should refuse a changed key and show both fingerprints, so users can pin keys before uploading. Choosing SFTP in the dialogs should also suggest the usual port.

Today the header describes the check as an FTP control connection. TServerCheck carries a message, a TLS error code and certificate info. SuggestedPort takes an FTP TLS mode and handles just two cases: implicit TLS with 21 becomes 990, and any other choice with 990 becomes 21. The dialogs feed the combo index straight into tls.mode, so a fourth "SFTP" entry has no meaning there. The checker's result also drops whatever the transport learned about an SSH host key.

I'll extend the combo to a protocol choice. Indices 0 to 2 stay the FTP_Security values, and kSftpChoice, 3, means SFTP. ConnectionChoice reads an account into that index, and ApplyConnectionChoice writes it back. Choosing SFTP only sets the protocol and leaves tls.mode untouched, so going back to FTP restores the earlier TLS choice. I prefer this to a second combo box because both dialogs already treat cbSecurity as the single place to pick how to connect.

SuggestedPort becomes a table of usual ports: 21, 21, 990 and 22. If the current port is any of these, it becomes the usual port of the new choice. A custom port stays as it is, and so does any choice outside 0 to 3. One edge case needs care: plain FTP to explicit TLS keeps 21 because both entries are 21.

TServerCheck gains hostKeyState, hostKey and pinnedHostKey, so ReportServerCheck can tell three cases apart. A trusted key is shown. An unknown key goes to a new AskToTrustHostKey, which returns the fingerprint or empty. A changed key is refused with both fingerprints. The checker has to copy result.hostKeyState and result.hostKey, and it takes the pinned key from the job's account. Because of that the lambda must capture job.

The network dialog needs host-key and key-file fields, and it must save them. It also has to keep account.tls while SFTP is chosen. Tests should pin down SuggestedPort for each pair of usual ports and for a custom port. They should check that ApplyConnectionChoice round-trips through SFTP without losing tls.mode. They should also check that a Changed result reports both fingerprints and returns empty.